ZmFileSave has to write uploads straight from the request body, without first making a copy of it. Two cases need to behave well under that. A caller may pass the same variable by reference as both the body and the error code; the file must still be saved and the variable must end up holding 0. A null field name must report error 94 even when the body is not a byte array. Large saves should also stay fast on virtual machines.

The write path now pulls data straight from the body variant instead of a separate buffer, so the body is read until the last write finishes. That makes aliasing a real risk. Through Invoke, a caller can bind the body and the error-code argument to one variable. If the code stores 0 or any error code into that argument before the data is fully written, it overwrites the bytes it is still reading. So I need to check that the error code is written only after the body is no longer used. The test passes one variable by reference in both positions. It expects "a.txt" as the result, the file to contain "data", and the variable to equal an int16 of 0 afterwards.

Validation order matters too. The fault table already expects 13 for a body that is not bytes and 94 for a null field name or null policy. A null name combined with a non-byte body should give 94, which means the null-argument checks must run before the body type check. The current order probably does the reverse and needs a look. I'm adding that combination to kCases so the order stays fixed. In the writer, kMaxWriteChunk drops from 1 << 30 to 64 << 10. Very large single writes let the page cache build huge folios, and those measured several times slower on VMs that return free huge pages to their host. The extra system calls cost about a millisecond per 256 MiB.